The moment a return chart is cast for a number of true years is not reliable in every setting. With apparent refraction on, a body near the horizon can seem to stand still or turn back. The same trouble shows near the start of the ephemeris files and for the fractional years of Moon returns. Each time, the moment found can fall out of order as the years grow, or far from the mean year. For every searched year kind, the moment should grow steadily with the number of years and stay within a few days of the mean moment.

Today a true return is found by searching backward from a point a little past the mean estimate: 30 days past it for solar years, 15 for lunar ones. Moon returns at or before the start search forward from a little before the estimate instead. Tithi years count 4320 degrees of the Moon − Sun angle. The margins are meant to keep the search from reaching a neighbouring return. That only holds if the quantity being followed grows steadily. The search reads longitudes the way the chart reads its bodies, so refraction is included, and refraction near the horizon can make the seen longitude stall or reverse. Then the backward search can probably land on the wrong crossing. With twelve lunar turns a year and fractional years, a 15-day margin is also a large share of a sidereal month, so neighbouring Moon returns are easy to reach.

I would rather not tune the margins again. My plan is to read the quantity without refraction, so it only grows. The moment becomes the mean moment plus a correction found inside a bounded bracket, where the quantity passes its target once. Each year kind carries its rate, its mean year, and how far the true moment may lie from the mean. That distance comes from the equation of centre: the Sun's up to about 2.2 degrees in 5400 BC, the Moon's 6.3 degrees, turned into days. Tropical years need the tropical zodiac while they are searched. Zero years is simply the origin.

The test has to pin down exactly the failure cases. The first is a 2050 chart with refraction on and true positions off. The second is 5250 BC, near the start of the ephemeris. The third is a traditional-siddhanta chart at Ujjain. For each case and each of the four kinds, I step the years from −1 to 2 in steps of 1/97. Each call must find a moment, no earlier than the previous one, and within a tolerance of origin plus years times the mean year. The tolerance is 4.5 days for the solar kinds, 1.6 for tithi years and 1.2 for Moon returns.

The test sets the global refraction, true-position and siddhanta options. I still need to check that the fixture restores them afterwards. Starting `previous` at −HUGE_VAL needs <cmath>.